Drawing a repeated picture only works one way today: the image repeats at its own size across a rect. Page backgrounds need more than that. The tile must sit at a given position and size, and it may repeat across an area horizontally only, vertically only, both ways, or not at all. This has to stay cheap when the area is a huge box that is mostly clipped away, and also when the tile is much smaller than the picture's own pixels. Tests also need a way to observe how many picture paints happen, so that cost can be checked rather than guessed.

Right now `drawTiledImage(image, rect)` sets the path aside, adds the rect, and hands it to `fillCurrent` with `Color::pattern(image)`. That pattern path goes through `setPatternSource`, clips, and paints with the state's alpha. The picture repeats at whatever size and origin the pattern source gives it. There is no notion of a tile rect placed somewhere in user space, and no way to repeat along one axis and not the other. Background painting needs exactly that, so I am adding an overload that takes the tile rect, the area rect and two repeat flags.

Cost is the main concern. An area can be enormous, like a page-tall box, while only a clip's worth shows. So I intersect the area with `clipBoundingBox()` first. On a non-repeating axis I narrow the area further to the tile's own span on that axis. If nothing is left, I return.

When neither axis repeats, the case is just one image inside a clip. Here I reuse `save`, `clipToRect`, `drawImage` and `restore` rather than building a pattern.

For the repeating case, one obvious option is to loop over tiles and call `drawImage` for each. That costs work per tile, and tiny tiles over a big area would explode in count. The other option is to set a scaled matrix on the full picture and let cairo filter it. That makes cairo resample a possibly huge picture across the whole area. Instead I work out the tile's size in device pixels from `pixelTransform()`. I make a copy at that size, never larger than the upright picture, through the shared `ScaledPictures` cache, and tile that copy with `CAIRO_EXTEND_REPEAT`. Building a copy is only worth it if it is no bigger than the drawn area in device pixels. Past that point I fall back to `fixOrientation()` at full size.

A side shorter than a device pixel gets a single pixel of the picture's mean. That side looks the same all along, so I map one copy pixel to one device pixel by using `per` as the scale. If the picture is already upright and at the target size, I use it as is.

There are several edge cases. A turned orientation swaps width and height, so the upright dimensions come from `orientationSwapsSides`. Non-finite device sizes bail out. The pattern origin is moved to the repeat just before the area's start. That keeps the pattern coordinates small even when the box sits far down the page, so precision holds. The surface wraps either the cached pixels, which the `shared_ptr` keeps alive, or the upright bitmap. A surface creation error returns without drawing.

For observability I am adding a process-wide relaxed atomic counter, read through `Context::picturesPainted()`. Every picture paint site bumps it: the pattern fill, the pattern stroke, both `drawImage` pattern paths, `drawPlacedPicture`, and the new tiling. The header needs the new declarations. I should also check that `scalePicture` and `ScaledPictures::scaled` behave the way I assume, down to 1×N copies.

Tests should confirm several things. A repeated tile over a huge area costs one counted paint, and an area fully clipped out costs none. Repeat-x fills only the band at the tile's vertical span, and repeat-y does the same for the tile's horizontal span. Tiles align to the tile rect's origin no matter where the area starts. A sub-pixel tile shows its mean colour. The no-repeat case matches a plain clipped `drawImage`. Rotated orientations tile upright.